The party event codes are scattered: each party-related file keeps its own constants or raw hex numbers for the same party-client and character-client broadcasts. I want every file to take these codes from one shared definition owned by the client that sends them, so they cannot drift apart.

kPtPartyEvents lists the eight broadcasts the party UI follows: henchman add, remove and clear, hero add and remove, player add and remove, and kPtEvtExtraCount. The other party files are moving to the party client's event descriptors and reading each one's code member. This table should do the same. I keep the order and the count of kPtPartyEventCount, so any code that indexes the array or loops over it is unaffected. The one mapping that is not plain is kPtEvtExtraCount. It becomes kPyCliEventStatus.code, and I need to confirm that the two really carry the same value and are not just similar names.

The other files use these codes as switch case labels, so the descriptors' code member has to be constexpr. That also makes it valid in this constant initializer. Once nothing reads the old kPtEvt* constants, the ones I replaced can be deleted. kPtEvtSearchIsOpen is not one of them: it is a descriptor whose code member is read, and it stays in use. A test should check that every entry in the table equals the numeric code it had before, with the status entry in particular. It should also check that the party frames still register for the same set of broadcasts.